A fill that was killed part way leaves its hidden folder at the top of the volume, holding nearly all the free space. The next fill measures free space before clearing that folder, so it overwrites only a fraction of what is really free. Leftovers on other volumes also stay until someone fills them again. The clearing should also never take a folder that root did not make or that a running fill is still using. A fill must not starve a volume the system runs from. On exFAT the emptied folder is sometimes left behind after a pass.

Today `runPass` builds the `FillPlan` from `freeBytesOf(mountFd)` first, and only after that looks for a `.Corvanel` left by an interrupted run and removes it. When that leftover holds most of the free space, the plan is sized from the little that remains. The pass then writes far less than it should, even though it reports success. The plain fix is ordering: clear the leftover first, then measure. I also want a `syncfs` after the removal so the freed blocks are counted when the plan reads `fstatvfs`.

The leftover check itself needs tightening. It currently accepts any plain directory of the same device that is not a mount point. I want to also require that it belongs to the effective user, since fills run as root, so a user's own folder of that name is left alone. The harder case is a second fill, in this process or another, that is mid-pass on the same volume. Its folder looks exactly like a leftover. So every fill holds a non-blocking `flock` on its folder for the length of the pass. The clearing opens the candidate through `SafeFs::openChosen` against the identity it just stat'ed and tries the same lock. If the lock is refused, the folder is in use and is left alone. An advisory lock fits better than a pid file because it is released automatically when the holder dies, and a crashed run's folder is exactly what should be cleared. The result comes back as three states, none, not ours, and stuck. The fill fails in the last two, and `fillFolderText` has to mention the in-use and not-ours cases too.

Once that logic lives in its own function, a sweep at start can reuse it. It walks the mount list and skips read-only entries and those without a block device. It opens each mount point and checks that its `st_dev` still matches the entry before touching anything. It counts what it cleared. The call site at start-up is elsewhere and still needs wiring.

`freeBytesOf` now stats the fd and asks `MountTable::holdsSystemMount` whether the volume carries a system mount. It then hands the free figure, `f_bavail` bytes, total bytes and that flag to `FillPlan::fillableBytes`. Root still counts `f_bfree` as free. How much room is kept back is the plan's decision, and that code needs a matching change. `freeOverride_` still wins when set.

On exFAT through FUSE, the release of a closed file arrives after `close` returns, so `removeFolder` can see a non-empty folder. I retry `removeFolder` after a 50 ms sleep, up to 40 more times, before logging the failure. That bounds the wait without pretending the folder went when it did not.

Tests should pin down several things. With a marker file filling about 80% of the free space, a one-pass fill succeeds and writes more than 90% of the free space measured at start, and no `.Corvanel` remains. The start-up sweep clears such a folder but not one owned by another user, and not one held under `flock`. The cancel test gets looser because the fill keeps writing while progress waits on the test thread. It should count progress steps and bound the bytes per step rather than expect exactly one. Test labels need to be unique per process and short enough for exFAT.